The module-level step that marks which nest sockets get in each other's way, depending on the head's pitch, is missing or untested. That makes the interference status read back per socket from the nest data unreliable. I want the module check to set each socket's status from head 1's type and the socket Y positions. It should be covered by a nest test that fixes the expected statuses for a pitch-limited head and for a head where every socket is reported as 1. Placement planning depends on these statuses.

The nest unit already stores a per-socket interference status, and GetProgSocketInterfereStatus reads it back by nest and socket index. Nothing at module level fills it in from the head type, and there is no test around it. The module data class is gaining a group of module checks, including the socket-interference one, and a RecordForTest accessor. With that accessor a test can change HeadType1 after the configuration has been read, which the reader itself would never do. I'll use both to pin the behaviour down from the nest side.

The test builds one nest spec with three standard sockets at Y 0, -60 and 10. It creates the nest unit, then initialises and allocates module 0 with PriAllocateMono. It sets HeadType1 to 1, whose pitch is 56 according to the test's comment, and runs the check. The socket at -60 sits more than one pitch below both other sockets, so it is the one in their way. The three statuses I expect, in socket order, are 1, 0 and 2. I collect them into a vector so that a single comparison shows the whole pattern when it fails. That means the test file also needs the module-data header and the vector header.

The second half covers the other branch. With HeadType1 set to 10, every socket should come out as 1. I check that on the middle socket, the one that interfered before, to show the status is recomputed and not left over from the first run. The check has to return 1 each time, meaning "go on". Whether other head types also skip pitch interference, and exactly what 0 and 2 mean to later placement steps, still needs a look in the check's implementation. This test fixes only these two cases.